The till has a name, taken from the environment or else the host name, but nothing more to present to the Back Office sync. Each till needs a stored identity: the owner's account email and code, a hash of this computer's machine id, its name, and a location label. The identity must count only on the computer that wrote it. The account code must not sit readable in the file. Blank or unreadable credentials must mean "no identity", not a half-working sync. The location should be tidied before it is kept. Without this the sync has nothing valid to send.

Today this test file covers only ZelkoEposMachineName: COMPUTERNAME trimmed, falling back to the host name, never empty. The sync manager now needs more than a name. It reports "No valid till identity is available for the Back Office sync." when it has none, so it needs a single call that either gives a complete TTillSyncIdentity or says plainly that there is none. That is GetTillSyncIdentity. Around it I add SetTillSyncAccount, SetTillLocation, GetTillLocation and TillMachineHash.

I keep the record in the configuration folder as zelko-epos/till-identity.json rather than in the store. The reason is that it belongs to the computer, not to the data. The record holds a machine hash: 64 lowercase hex characters derived from the machine id. A record whose hash does not match this computer is ignored, so a folder copied to another till carries no identity across. The comparison has to ignore case, because another tool may write the hash in capitals, and the identity hands the stored hash back as written. The account code goes through the secret protection so its plain text never appears in the file, and the file is written with mode 0600.

The edge cases need deciding rather than leaving to chance. An email or code that is only whitespace gives no identity. A valid email is returned exactly as stored, spaces included, and I do not trim it. If the key file changes, the sealed code no longer opens, and that also means no identity rather than an exception. An empty machine id gives an empty hash and no identity, and so does a missing machine-id file. Setting a location with no machine id raises EPosError, because the record cannot be tied to any computer. Setting a location on a computer whose hash does not match starts a fresh record holding only that location. That record gives no identity. When the original machine id comes back, its location reads empty, because the record now belongs to the other computer.

The location is trimmed and limited to 160 bytes. The cut must not split a multi-byte UTF-8 character. So a string whose 160th byte falls in the middle of a two-byte letter keeps 159 bytes, while exactly 160 plain bytes stay whole.

The tests need isolation: their own configuration folder through TConfigFolder, a temporary machine-id file pointed to by SetMachineIdPathForTests and reset in TearDown, and COMPUTERNAME kept and restored. They should pin down these points: the record file never contains the code and has mode 0600; the hash format; a capitalised hash still counts as this computer's; another computer's record gives nothing; each kind of blank credential fails; a changed key fails; a missing or empty machine id fails and makes setting a location throw; the location trim and the cut at a whole character, on both sides of the boundary.

Other code follows from this. The preferences editor test stores the till location, and that now lands in the identity record, so it needs its own TConfigFolder too. The sync manager and its tests will build identities through a test helper rather than the real files. That wiring still needs a careful look once the record API settles.